The command-line runner for the add-on lacks a way to keep a loaded add-on alive while other devices use what it offers, such as its web relay. Every command runs and returns, so the add-on is destroyed as soon as the command list ends. I want a command that keeps the add-on running. It should stop either after an optional number of seconds or when the process gets SIGTERM or SIGINT. After that the run should continue normally: the following commands run, and the add-on is destroyed the usual way rather than the process being killed halfway through.

Today the command runner knows a fixed set of names in kNames, such as info, position and the timer commands. parseCommands collects the arguments for each command, and CommandRunner::run dispatches on the name. Nothing blocks: once the last command finishes, the run moves on to unloading. A Ctrl-C or a SIGTERM during that time simply ends the process, so there is no way to serve for an open-ended period and still get a clean destroy.

I'll add "serve" to kNames. Its argument is optional. The parser takes the next word only if parseSeconds accepts it, so a following command name is never consumed. The runner converts that word with seconds(), or passes 0 when there is none. In serve(), I install a handler for SIGTERM and SIGINT with sigaction and keep the previous actions. The handler only sets a volatile sig_atomic_t flag, which is among the few things a handler can do portably. The loop sleeps in 50 ms steps until that flag is set or the steady_clock deadline passes. A limit of 0 or less means no deadline. Afterwards I put the old handlers back, so later commands are interrupted as before. The command returns host_.isRunning(), which reports an add-on that died while serving. I prefer polling over sigsuspend or a condition variable because the loop stays simple and the time limit is handled in the same place. The flag stays set once it is raised, so a second serve in the same run returns at once, and that seems acceptable.

A test should check three things. Serve with a short limit returns after roughly that time. Serve with no limit ends on SIGTERM and then goes on to destroy the add-on normally. A number after serve is read as its limit, while a command name after serve is left for the next command.